When a run of script text has a double-byte lead byte right before the zero that ends it, the reader takes that zero as the lead byte's trail byte. It then keeps reading past the real end of the run and treats the next instruction bytes as text. The zero should always end the run, so the instructions after it run as written.

Separately, the message shown when shifted runs nest too deeply is in English. It should be in Japanese, like the engine's other messages.

Right now, when the text reader meets a lead byte such as 0x82, it takes the next byte as the trail byte without checking it. If that byte is the run's ending zero, the pair swallows the terminator. The current test even records this: with "0x0A 0x82 0x00 0x01 0x00" the position lands at 5, so the 0x01 after the zero is read as part of the text. The fix is for the reader to look at the byte after a lead byte and stop at a zero instead of pairing it. The zero stays the one thing that ends a run, whatever comes before it. I'd rather do this than add more bookkeeping about character width after the fact.

I'll rewrite the test to cover the case that matters: "0x0A 0x01 0x82 0x00" followed by "push 5". It should check four things:
- the position is 4, just past the zero;
- the font is called exactly once;
- after running the frames, the push executes and the stack holds 5;
- nothing after the zero is eaten.

The test name changes to match. In the deep-nesting test, I'll replace the message with "シフトテキストの入れ子が深すぎます" and leave the rest of what that test checks as it is.